Downloads from type 19 (Birch) loggers go wrong. Models 57 and 129 are routed to the stream decoder even though they send packages, and models such as 64 and 128 never finish. Every model should save all its concentration samples and report success.

Today both downloadEndRow and finishDownloadByType decide stream versus package mostly from kStreamModels, without looking at the logger type. For type 19 that is wrong. Models 57 and 129 are in that list, so they end in the type 7 stream decoder. Models 64 and 128 match none of the finishDownloadByType conditions, so nothing finishes their download. I want only models 70, 71 and 72 to take the stream path under type 19, using their own small list. Every other type 19 model ends on its own row. Type 17 also moves to return its own type instead of falling through to the stream-model check; I need to confirm that its finishing path still fits.

I could make finishDownloadByType call downloadEndRow() for type 19 rather than adding another model check there. That keeps one source of truth for the type 19 split. The test should download 175 records in packages of 40 for models 57, 64, 128 and 129. One case splits a package at byte 33. Each case should produce one saved file with matching timestamps and values, zero-filled past each model's value slots.